Today the only way to find out whether a session's changes will be accepted is to call ApplyChanges, which writes them to the store on success. An engine that marks its store before committing needs to know in advance whether the commit will be refused, without touching the store, so it never leaves a mark for a commit that was rejected. The manager should offer that read-only pre-check.

ApplyChanges currently starts with validation. It throws 20152 if any page of the session is still in use. It then finds the session's change set and walks its DirtyPages list, throwing 20085 for a page that is not dirty and 20086 for a page with a positive use count. Only after that does it touch the store through RemovedPageNumbers and the freeing loop. The comment already promises that a refused commit leaves the change set whole. Those checks are locked inside the method that writes, so a caller cannot run them first and then mark the store. I will move the validation into a const method, CheckChangesCanBeApplied, which only reads the dirty list, and have ApplyChanges call it. That keeps one copy of the rules instead of a duplicate that could drift.

ApplyChanges then looks up the session index a second time, which is cheap and keeps the two methods independent. A session with no change set stays a no-op in both, because each returns early when FindSessionIndex fails. The header declares the new method beside FindSessionIndex and SessionInfo, among the helpers and data members, and moves FreeAllPages beside it. What that move means for access still needs a look at the surrounding access specifiers. Tests should show that the check throws the same codes as ApplyChanges and that after a refused check the dirty and removed lists are unchanged.